Today a RenderPoly cannot survive its own lifetime ending during a draw. Host code it calls in the middle of a draw, such as the vertex hook, the polygon observer or a native span row, may delete the RenderPoly itself or the context it draws into. After either happens, the draw carries on through freed memory. A RenderPoly that outlives its context also keeps writing to the dead context's record on later draws and set-up calls. What is wanted is that a draw stops cleanly when either is deleted. The context must then be free to start afresh, and a RenderPoly left behind without its context must draw, bind and change nothing. Hosts do tear these objects down from callbacks, so this matters.

Right now the RenderPoly keeps a reference to its MGLContext and a plain m_drawing flag. The DrawCall guard sets that flag in BeginDraw and clears it in its destructor by going through the poly. Set-up calls like SetScreenSpace, SetWholePolygons and SetAttribFetcherCount write straight into m_context.Record(). CallSpan invokes m_nativeSpan and returns nothing, and the scan-conversion walk has no way to stop early. If a hook deletes the poly, the DrawCall destructor, the next row and the clip loop all touch freed memory. If a hook deletes the context, everything after that reads a dead record.

The cause is that the draw trusts `this` and m_context for its whole duration, even though it hands control to host code many times along the way. I want the draw to learn about the deletion from something that lives on the stack rather than through `this`. The outermost DrawCall becomes that anchor. The poly points at it through m_openCall, and ~RenderPoly marks it m_polyEnded. For the context, the poly takes a life token at construction (context.LifeOf()), and the outermost DrawCall holds the context's draw open through an optional opened from that token. It can then ask whether the context has ended.

The alternative is to keep the m_drawing flag and add a second "deleted" flag on the poly. That doesn't help, because reading any flag on a deleted poly is already the bug. So m_drawing goes away, and MayReplaceRoutine looks at m_openCall instead. Every call out to host code goes through a CallOut helper that checks the stack-held call afterwards. The return types change to carry the answer upward: CallSpan, Fill, the scan converters, WalkChains (whose row callback now returns a bool) and RunClipStage all return a bool. Fill copies the context reference and the call out of `this` before it starts. That way the span sampler is let go of even when the poly vanished mid-fill. The DrawCall destructor must not clear m_openCall when the poly has ended.

There are edge cases to cover. The first is a context that has already ended when a draw opens: the draw must not run BeginDraw and must draw nothing. Set-up calls and BindNativeSpan after the context ends must change nothing, and BindNativeSpan should return false with a debug message. Context() stays as it is, but its comment needs to say it must not be used once the context has ended. Nested DrawCalls have to share the outermost call so that only one anchor exists. The clip stages and the triangle-strip and line paths probably need the same early returns, and I still need to go through them.

The tests should cover deletion of the poly from each call-out point: the vertex hook, the polygon observer and a span row, using two polygons. Each case should show the callback ran once, the poly pointer is null, and context->Init(64) succeeds, which proves the context's draw closed. A second test should delete the context from inside the hook and also between draws. Afterwards the hook runs at most once, DrawTriangleStrip and DrawLines2D produce nothing, SetScreenSpace is harmless, and BindNativeSpan returns false.